The image-pass test for cart conversion sets up its resources folder with a text placeholder for KESTREL_N4T, the template track file, and it defines its own progress-counting sink. The cart run may need to read a real template track. If it does, a placeholder string would break the test or keep it from covering that path. Make the test write a proper template track file in place of the placeholder. Also use the shared recording progress helper instead of a local counting class, so this test matches the others and drops the duplicate code.

Today the fixture's SetUp loops over N4BLANK_3DO, _TIRE_3DO, _HAY_3DO, _CONE_3DO and KESTREL_N4T and writes each one as the text "resource:" plus its name. The comment calls these placeholders for other stages' files. That is fine for the 3DO objects. It is probably not fine for KESTREL_N4T if anything in ConvertCart opens the template as a track, since a short text string is not a valid track file. I take KESTREL_N4T out of the placeholder loop and write it with WriteFileBytes, filling it from testing::BuildTemplateTrackFile() in the shared track builders. That way the test gets a structurally valid template without keeping its own byte layout. I leave the other four names as text placeholders, because nothing here suggests they get parsed.

The test also declares a local CountingProgress that implements ProgressSink, ignores SetRange and SetPosition, and counts Step calls in a public field. I replace it with testing::RecordingProgress from the shared testing headers. The assertion then reads progress.steps() instead of the field. I still need to check that RecordingProgress counts Step calls the same way. The expected total must stay 9 + 5: nine steps for the texture and sprite files found, including junk.mip but not the 8-bit PCX, plus the run's five other steps.

What the test must pin down stays the same: the expected output files exist, junk.mip and sunny.mip are not produced, the step count is 9 + 5, and the per-file expectations hold. The only difference is that the cart conversion now runs against a real template track. If the step count changes with a valid template, that is a real behaviour change I have to understand, not a number to bump.